Saving over a file that only its owner may read briefly exposes the new content. The temporary file is created with the ordinary new-file mode (0666 minus the umask) and only later gets the old mode, so others can open it in between. When the old group cannot be kept, the file still grants that group's rights to whatever group it ends up with. A mode that cannot be applied is silently ignored. Separately, reading a file when /proc is missing should give a distinct error, not "no such file", since callers would treat a store as absent and rewrite it. These behaviours need fixing and tests that pin them down.

Today ReplaceFile creates its temporary in CreateTemporary with O_EXCL and a fixed 0666, so the umask decides what others may do. Only after creating the temporary does it stat the target, call KeepOwner and then fchmod to the old mode. With a umask of 022 a replaced 0600 key file has a 0644 twin for a moment. KeepOwner tries the full owner and group, then just the group, and clears errno if that fails too. The fchmod result is never checked. So a saver that may chown the file away but may not chmod it afterwards, such as root without CAP_FOWNER, ends up with a new file more open than the old one and still reports Replaced.

My plan is to stat the target before creating the temporary. The regular-file check moves up with it, so a directory or device is refused before any temporary exists. The temporary's mode is then 0600 when a file is being replaced and 0666 when it is new. KeepOwner returns whether the old group survived. If it did not, I strip the group bits and setgid from the mode, because those rights belonged to a group the file no longer has. A failed fchmod fails the save with strerror(errno), and the Temporary object removes the file. I considered leaving 0666 and doing fchmod right after creation, but that still leaves a window. Passing the mode to open leaves none. The header comment has to describe the group-rights rule, the owner-only window and the new failure.

OpenForReading currently stats the path, then opens it with O_NONBLOCK so that a FIFO swapped in cannot make it wait. It fstats again and clears O_NONBLOCK. That second open still goes by path. I want to open with O_PATH, fstat that descriptor, and reopen it for reading through /proc/self/fd, which reaches the very file checked. Without /proc, that reopen fails with ENOENT, which callers would read as "file missing". I map it to ENOSYS and deliberately do not fall back to opening by path. The Blocking and NoRegularFileError helpers are then no longer needed.

The tests need three capabilities. The first watches opens as they happen. For that I use a small fanotify watcher with FAN_OPEN_PERM on the folder: the kernel holds each open until it is allowed, so fstat on the event's descriptor sees the temporary at its creation. The test sets umask 022, replaces a 0600 file and requires every seen mode to have no group or other bits. It also requires at least one mode to have been seen, so a silent watcher cannot pass. Without CAP_SYS_ADMIN the watch fails to start and the test skips.

The second capability is dropping CAP_FOWNER from the effective set via capget and capset in a forked child. The test chowns a 0600 file to another uid, then has the child run ReplaceFile. The reason must be the EPERM text, the old content and mode must remain, and the folder must hold only the one file. The third is running OpenForReading in a child that has unshared its mount namespace, made / private recursively and lazily unmounted /proc. An existing file must then give ENOSYS and a missing one still ENOENT. Each of these tests skips unless run as root, except the fanotify one, which skips when the watch cannot start.

Since several tests fork, I factor out a helper that runs a body in a child and returns its exit code, or -1. I rewrite the existing group test to use it. That test gains an expected mode per case: 0664 where the group is kept, 0604 where the saver's own group replaces it. Mode mismatches print in octal to make failures readable.